The main dialog never shows which folder the program reads its files from and writes them to, and there is no way to pick a different one. Add a one-line display of that folder below the last button, next to a button for choosing another folder. A long path should still show its last folder, and the whole path should be readable on hover.

The control builder maps each res::ControlKind to a window class through classOrdinal and to a style through controlStyle. Plain static text, SunkenStaticText (SS_LEFT | SS_SUNKEN | SS_CENTERIMAGE), Icon and ProgressBar all fall under kStaticClass. The resource side is gaining a PathText kind for the folder line, placed at {24, 241, 236, 10}, with a "..." push button beside it, so both switches need a case for the new kind. I could reuse SunkenStaticText or plain StaticText, but those cut a long path off at the right edge, and that is exactly where the folder name sits. SS_PATHELLIPSIS shortens the path in the middle and keeps the last folder. SS_NOPREFIX keeps an '&' in a folder name from turning into a mnemonic. SS_NOTIFY is needed because a static control does not take mouse messages without it, and the tooltip showing the full path depends on those. SS_CENTERIMAGE keeps the line vertically centred, the same as the sunken text.

PathText maps to kStaticClass by ordinal. Elsewhere the code still has to create the tooltip, fill in the path, and handle the button. A test should check that classOrdinal(PathText) returns kStaticClass. It should also check that controlStyle includes SS_PATHELLIPSIS, SS_NOPREFIX and SS_NOTIFY, and that kMainDialogControls now holds 18 entries.